When the demo loads the shipped models (the robot arm and the flex beam), the model reader prints warnings to the terminal, for example about a face that has no material. Everyone who runs the demo sees this noise. The shipped models should load cleanly, with no reader warnings, and a test should keep it that way.

FileManager::readModelFile loads the shipped OBJ files, and the OSG reader reports anything it dislikes through osg::notify. That output probably comes from the model files themselves. A likely cause is a face group that names a material the .mtl file does not define, or that comes before any usemtl. So the fix probably belongs in the data under the models directory rather than in the loader. Raising the notify level would only hide real problems for users who load their own models. I still need to check which model, if any, currently warns, and correct that file.

To hold this in place, I'll add a test that installs a collecting osg::NotifyHandler around each readModelFile call. It reads robot-arm.obj and flex-beam.obj from ORVANE_TEST_DATA_DIR and expects the collected text to be empty. Afterwards it restores a StandardNotifyHandler so later tests log normally. The test also asserts that each node is non-null, because a load that fails outright could otherwise pass silently with no warnings. SCOPED_TRACE names which model failed.